The tray side of the player does not exist yet. Minimising only minimises, even with the tray option on. There is no tray icon or tray menu, and the current station is never marked in one. Station-change notifications and the taskbar buttons only write to the log, and the media keys register nothing.

The player should have a tray icon with Restore, Previous, Play, Next, Mute, a Stations submenu and Exit. It should hide to the tray on minimise when the option is on, and click the tray icon to reach the popup player. Real desktop notifications (with the station logo), taskbar controls and media keys should drive it too. Desktop users expect to control a background radio player this way.

Today the main window builds its playback parts with placeholders. `PlaybackParts` takes the default notifier and taskbar presenter, which only log. The media keys come from `makeUnbuiltMediaKeys` in the constructor. `stationRequested` logs that the tray menu's current-station mark has no owner, and the tray module's only function, `installMinimiseToTray`, returns OwnerNotBuilt. Compact mode ends through a single `leaveCompactMode` that the popup and the tray icon would both call. None of this gives the user a way back to a hidden window, so the tray has to exist first, and the rest hangs on it.

I will give the window a `TrayIcon` object, reached through `tray()`, that only reports what was chosen. The window then acts on each report: `TrayIcon1Click` shows the popup, and `TrayIcon1DblClick` and `Restore1Click` bring the window back. `restoreMainWindow(bool focus)` is shared between these, because Restore must not take the focus while a double click should. `leaveCompactMode` splits because the two callers now differ. The popup's icon (`AppImageClick`) restores the window but leaves the tray icon as it is. The tray double click hides both the tray icon and the popup. `attachPopup` wires the popup's buttons to the window's own actions rather than giving the popup its own playback logic.

The notifier needs the tray's `QSystemTrayIcon`, so `playbackController()` now builds the system notifier from `tray()` and the system taskbar presenter from the window. The taskbar presenter gets callbacks into Previous, Play/Stop, Next and the media keys' `playerChanged`. That means the desktop parts must exist before the controller; `createDesktopParts` runs in the constructor before `createControls`. The media keys drive a `WindowMediaPlayer` exposed as `mediaPlayer()`. I keep both the player and the keys in `shared_ptr` members, as with `PlaybackParts`, so the header need not know their types. I declare the keys after the player because they use it. Members are destroyed in reverse order, so the keys go first. `setMediaKeys` moves into the public section and must withdraw the old keys, not just drop them.

Minimise-to-tray has edge cases. If the desktop has no tray host, hiding would leave nothing to come back by, so `trayUsable()` checks `isAvailable()` and a plain minimise stays the fallback. A minimise can come from the window's own button or from the platform. I track the button case in `m_ownMinimise` and the hook in `m_minimiseHook`, and the platform case goes through `platformMinimised`. After compact mode runs once without the tray option, the popup must keep its own taskbar button, or the user could lose it; `m_popupHasTaskbarButton` records that. `Changestation` takes a PLAY_ARRAY index from the tray submenu. A filter may hide that station, so the filter is cleared first.

The history and sleep timer move into a `Listening` object, built with the controller and reached through `listening()`. `FormClose` has to shut it down before `writeSettings`, so a sleep timer's fade is not saved as the volume. Notifications still fire only while the user is elsewhere. They now carry `stationLogoFile()`, so the cached logo path is kept on the window. `notifyStationChange` and `showOnPopup` split these concerns out of `stationRequested` and `applyStatusView`.

Tests should pin down several cases:
- A tray single click shows the popup without restoring the window.
- A double click restores the window and hides both the tray icon and the popup.
- Restore does not activate the window.
- With the tray option on but `setAvailability` reporting no tray, minimising leaves the window minimised and not hidden.
- Choosing a filtered-out station from the tray plays it and clears the filter.
- The chosen station becomes the only one marked.
- The notification carries the logo file.
- Closing during a sleep-timer fade probably saves the volume from before the fade, which I should confirm against `Listening`.